hv only looks for options.dat in the current working folder. When hv is run from anywhere else, it cannot find the game folder the editor saved, and `game-folder set` writes a stray options.dat wherever the user happens to be. hv should read and write the same options.dat the editor uses, even when that file lives outside the working folder. It should also show which file it read. When no game folder is set yet, the error should say how to set one.

Right now CliContext carries a single workDir, and it is used for two jobs. It is the folder that relative names count from, and it is also where options.dat is found. gameFolder() falls back to readGameFolder(workDir), and `game-folder show`, `set` and `check` all go through workDir too. The editor probably keeps options.dat in the program folder or in a per-user config folder, so tying the file to the working folder splits the two apart. I'll add a settingsDir to CliContext next to workDir and give runCli an optional settingsDir parameter. When it is empty it falls back to workDir, so existing tests that pass only a workDir keep working. I'd rather not change what workDir means, because relative DIR arguments must still resolve against the real working folder.

Before reading, a new savedGameFolder() checks whether options.dat exists. If the file is clearly missing, it throws OperationRefused naming `hv game-folder set DIR` and --game-folder. If the existence check itself fails with an error code, I still call readGameFolder so it reports the real problem. gameFolder() delegates to savedGameFolder(). `show` prints a second "from FILE" line, and `check` needs the same refusal when options.dat is missing and no folder is given. The usage text should point at `game-folder show` rather than claim the file is in the working folder.

Tests should pin down three things:
- reads and writes go to settingsDir while relative paths still count from workDir;
- the refusal message appears when options.dat is missing;
- `show` prints the "from" line.